The command-line year run opens a project and runs the year even when the project has items the calculation cannot calculate with, or inputs the calculation's start would refuse. The figures it prints then rest on bad input. Such a project should run no year and exit with status 2, the status for an unusable project. The message that names the bad items should be the only output, and no figures should be printed.

Today main opens the project, checks only that it is readable, and then calls year_run::Jahr_rechnen straight away. It prints the report and exits 0 or 1. Opening a project now holds back items it cannot calculate with, and it shows a message naming them. But the fields that keep the empty default still reach the year run, so the program prints a year computed from defaults. The reading side sets project::projekt.Satz_abgewiesen when it held items back, so I can test that flag right after opening. I also run simulation::Eingaben_annehmen on the inputs, which covers inputs that read cleanly but that the calculation's start would refuse. I check here, before the run, and don't let the year run abort later, because an abort gives status 1, and that means "stopped or left hours out". Bad input is a different case and belongs with status 2.

The header comment needs to say this. It should also note that no figures are printed then. Tests should cover three cases. A file with a non-numeric item gives exit 2 and empty stdout. A refused input combination also gives exit 2. A sound project still gives 0 or 1. In each failing case the message should appear on stderr. I should also probably confirm that Eingaben_annehmen reports its reason there, through the default message handler.